The second registration step, which verifies the owner's phone number for a room, is wired by hand. It subscribes to the verify-owner reply itself, tracks a private "waiting" flag so it ignores checks started by the house-binding screen, and reaches the business manager singleton directly. It also parses the reply with its own helpers. Sibling account screens are being moved onto shared screen plumbing for observing replies, sending requests and reading reply text. This screen should do the same, with no change to what the user sees, and it must still react only to its own check.

Today `viewDidLoad` registers a closure on `defaultNotificationCenter()` for `kVerifyOwner.ui()` and keeps the handle in `verifyObservation_`. `onActionClicked` checks `BusinessManager::hasSharedManager()`, sets `awaitingCheck_ = true`, and calls `requestVerifyOwnerWithTel` on the singleton. The handler returns early unless `awaitingCheck_` is set, because the house-binding screen posts the same announcement. It then reads the reply through `AccountForms::isDone` and `replyText`. On failure it shows `checkDescript` if `ResultCode` is "0" and `ResultDesc` otherwise. On success it pushes `RegiterForThridViewController` with the identity type, token and tel. None of this is wrong, but the same bookkeeping is repeated on every account screen, and the settings, suggestion and login screens are already dropping it in favour of base helpers.

I will use `observe(kVerifyOwner, &onVerifyOwnerRespone_UI)` and `ask(kVerifyOwner, ...)`. The awaiting flag was the real purpose of the hand wiring. Pairing `ask` with `observe` on the same announcement probably gives the same "only replies to my own request" filtering, so the comment about the house binding moves next to the `observe` call and `awaitingCheck_` goes away. I still need to confirm the filtering really lives in the base before deleting the flag. `ask` also covers the missing-manager case, so the explicit `hasSharedManager` guard is not needed. The lambda captures by reference, which is fine only if `ask` runs it synchronously; I expect it does. Its return value is ignored here because this screen shows no overlay.

Reply parsing moves to `replyOf`, `replySucceeded`, `textForKey` and `resultText`. The failure branch must keep the same choice: `replySucceeded(reply)` without a key stands for the old `ResultCode == "0"` test, in which case `checkDescript` goes through `screenText`, and otherwise `resultText` supplies `ResultDesc`. `textForKey` returns an optional, so the token falls back to an empty string, as the old helper's empty text did. `showMessage` replaces `showReplyAlert`. The header loses `verifyObservation_` and `awaitingCheck_`. The includes for the notification center and `BusinessManager.h` go, and `DictionaryExtra`, `ScreenText` and `ScreenViews` come in.

Tests should pin down four things. A verify-owner reply that this screen did not request, such as one from house binding, must not push the third screen or show an alert. A successful own reply must push the third screen with the right identity type, token and tel. A failed reply must show `checkDescript` when the result code is "0" and `ResultDesc` otherwise. Clicking with no business manager must do nothing and must not crash.